In the playlist entry editor, the input fields do not line up. The group's own rows and the rows of each switchable panel (movie, duration, scroll text) are laid out separately. Each one sizes its label column to its own labels, so the fields jump sideways when the entry type changes and the editor looks ragged. All label columns in the editor should have one common width, so that every field starts at the same horizontal position. Also, the "&Dauer:" label on the duration panel should move keyboard focus to the seconds field when its Alt shortcut is pressed, as the other labels do.

Today EntryEditor builds one QFormLayout for its own rows and puts the type-specific panels into a QStackedWidget. MakeMoviePanel, MakeDurationPanel and MakeScrollPanel each give their panel a separate QFormLayout. Every QFormLayout computes its label column from its own labels only. A short label set such as "&Dauer:" therefore gives a narrower column than "&Richtung:" or "Schriftart:". When the stack switches pages, the field column shifts, and it never matches the rows of the outer form either. QFormLayout has no way to share a column width with another layout, so this is the root of the misalignment.

I could merge everything into one form, but the panels have to stay separate widgets because they are shown and hidden as pages of the stack. A hard-coded pixel width for labels would break with other fonts, translations or styles. The simplest approach that respects the current structure is a small private helper, AlignLabels. It uses findChildren<QFormLayout *>() to collect every form in the editor, recursively, which also reaches the layouts set on the panel widgets. It takes each row's LabelRole item that holds a widget, finds the largest sizeHint().width(), and sets that as the minimum width on every label. It needs std::max, so <algorithm> gets included, and the declaration goes into the header next to UpdateButtons. The call belongs at the end of the constructor, after all panels and the outer form exist and before UpdateButtons. That also makes the constructor's order of construction matter, and I keep it that way.

There are a few edge cases. Rows without a label item, or whose label item is not a widget, are skipped by the null check on itemAt and widget(). Panels that are not on the current stack page are hidden, but a label's sizeHint does not depend on visibility, so they still count. The mnemonic ampersand is not drawn, and QLabel's size hint already reflects that. The alignment is computed once: a later font or style change won't recompute it. I accept that for now. If the label column ever reads too wide, it will be because of the longest label in any panel, which is the intended behaviour.

The duration panel has a separate problem. It passes a string together with a nested QHBoxLayout to addRow. QFormLayout only sets a buddy when the field is a widget, so "&Dauer:" has no buddy and its shortcut does nothing. I create that QLabel explicitly with m_txtDuration as buddy and pass the label to addRow. For "Schriftart:", which also sits next to a layout row, I likewise create the label myself. It has no mnemonic, so no buddy is needed. This is probably not strictly required for the alignment, but it keeps the label handling explicit and consistent.

Alongside this, I reflow the constructor initializer list, the cmbDir item list and the long "&Geschw.:" addRow call into the formatting style used elsewhere. Nothing else depends on these changes.

A test should construct an EntryEditor and walk all its QFormLayouts. Every label widget should have the same minimumWidth, and that width should be at least each label's sizeHint width. The label in the duration panel's form should report txtDuration as its buddy. The test should also switch the movie/type selection across all panels and check that the field column's x position stays the same within the editor.